Restoring data files and gathering WAL each set up, run and check their own parallel copy job. The two copies of that logic are almost identical and can drift apart. I want one shared path for it, with each caller keeping its own error and interruption messages.

In PhysicalRestore, both CopyFiles and GatherWal do the same work. Each fills a CopyEngine::Options from options_ (jobs, checksum unless noVerify, the sync flag, the progress pointer, and a quit callback on SignalGuard::QuitRequested). Each then runs the engine, calls progress.Finish(), throws CliError with a prefix plus FirstError() when there is an error, and throws a separate "interrupted" CliError when Stopped(). Only the sync value and the two message strings differ. I'll add a private const member, RunCopies, to the header. It takes the tasks, the Progress, sync, and both messages, and returns the outcomes. I'm including CopyEngine.h and Progress.h in the header because the signature now uses their types. Progress stays with the callers because they start it with different totals: restore counts bytes, and WAL passes 0.

The order of the checks has to stay the same. A first error wins over a stop, and Finish runs before either throw. GatherWal passes false for sync, and I'm moving its comment about flushing along with the data directory's file system. Outcomes must keep the same order as the tasks, since CopyFiles indexes them in parallel with actions. Tests should pin down the exact message texts for a copy failure and for Ctrl-C on both paths, including "restoring failed: " and "interrupted while gathering WAL".